The web build of the page needs icons for its manifest, but the artwork tool only writes the full artwork set, a background at a chosen pixel ratio, or unpacked raw pixels. It has no way to paint the icon at a chosen pixel size. I want a command-line mode that writes the icon as a PNG at a given size, so the build can produce each manifest icon size from the same painting code.

Today main checks for the unpack mode before it creates the QGuiApplication. It then handles either the three-argument artwork run or "--background RATIO PNG". Anything else gets the usage line and exit code 2. The generator files already have writeBackground, which saves paintBackground's output through savePng. The same shape fits the icon: writeIcon(size, path) saves paintIcon(size), and it is declared in the ArtworkFiles header next to writeBackground.

In main I add "--icon SIZE PNG" right after the QGuiApplication is built, because painting needs the GUI application. It must come before the ratio parsing, or the usage check would reject it. The size is parsed with QByteArray::toInt. Zero, negative or unparsable sizes return 1 instead of 2, which matches how a failed write is reported. The usage text gains the icon form too. A test should run --icon with a valid size and check that the PNG has exactly that width and height. It should also check that "--icon 0 out.png" and a non-numeric size exit nonzero without writing a file.